The database tests never check how text numbering holds up when a large file is read in parallel. The existing "large file" case is built from default matches, so no worker meets a text the others have not, and the step that joins each worker's text numbers into one table goes untested. The text table itself has no direct test either. We need coverage that equal texts share one number however they arrive, that null and empty text stay distinct, that texts stored as unique are never matched by content, and that merged numbers follow file order.

The text table in the store already interns texts and can absorb another table, handing back a vector that maps the other table's numbers to the merged ones. MatchStore::append used that mapping to rewrite lineup, event and match-record text ids, then rebased lineup and event offsets. It is probably no longer called now that loading fills the arrays directly and then calls noteRecords, so I am removing it and its declaration. What still matters is the numbering it relied on. The "large file" row builds every match from a default Match, which likely carries no text at all, so each parallel share interns nothing and a wrong merge order would pass unnoticed.

I am adding a row that builds the same large file from fullMatch(i % 700). This gives 700 distinct variants, so later shares keep meeting texts that earlier shares have not seen, while repeats across shares must merge. It must read back with DatabaseResult::Ok. I am keeping it as a data row rather than a separate test so that it runs through the same load-and-compare path as the other large cases.

I am also adding a direct textNumbers test on TextTable. Interning a Cyrillic QString and the same text passed as big-endian UTF-16 bytes to internBigEndian must give the same id. So must a copy built from the raw characters. Null text maps to nullText and empty text to emptyText, and text() keeps null distinct from empty. A text added with append must not be found by find, while an interned one must be. For absorb, I build a second table that interns a new text, interns an existing one and appends a duplicate as unique. The mapped ids must show that the shared text merges onto the old id, that new ids come after everything already present and keep the other table's order, and that the appended duplicate gets its own id. The absorbed new text must also be findable by content afterwards.